The end-to-end test for the round-result dialog and its list/tooltip demo should depend only on what it exercises. Today it relies on a shared picture-saving helper, and in interactive mode it also opens the adjustments (penalty list) dialog, which ties it to code it does not test. The tracking tooltip is also shown near the top of the list pane, where it probably crowds the list's own info tip and the rows being checked. The test should save its pictures itself, leave the adjustments dialog out, and place the tracking tip clear of the rows.

The test fills a result-round dialog, saves a picture of it, and then builds a list with check boxes whose cut text raises the list view's info tip, plus a tracking tooltip. Pictures are written through e2e::save_picture with a suffix such as "-list" or "-infotip", or none for the dialog itself. The interactive path runs Dlg_result_round and then Dlg_penalty_list, which needs dlg_penalty_list.h. That dialog has nothing to do with round results. I want this program to stand on its own, so I am dropping the adjustments dialog, its include, and the sentence about it in the header comment.

For the pictures, I will write a small local helper in the anonymous namespace rather than keep the shared e2e one. It reads KORVALO_E2E_PNG and returns quietly when the variable is unset, so runs without it still pass. Otherwise it inserts the suffix before the last four characters, which are presumably ".png". If the path is four characters or shorter, it appends the suffix instead of indexing before the start. An empty suffix leaves the path unchanged, which is how the dialog picture keeps its plain name. It then calls w32test::capture_png. The info-tip picture goes to the same kind of path with "-infotip" and uses the same logic inline. Whether e2e::save_picture is still used anywhere else needs a look before anyone removes it.

The tracking tip currently goes to client point (20, 8) of the pane, right at the top, near where the list's info tip shows the cut note. The two can overlap, so the -list and -infotip pictures would be muddled. Moving the point to (20, 178) and adding 250 to the screen x puts the tip lower and to the right. It should then stay clear of the info tip and the top rows. The highlight check counts more than 100 COLOR_HIGHLIGHT pixels in the list, and a tip lying over the selected row could eat into that count. I am keeping the tip's text, "Ukraine 0 - 0 Belgium", and the wait on its window rectangle unchanged. Those checks should still confirm that the tip appears where it was asked to.

The test should still verify that the info tip becomes visible, that the tracking tip shows at its new spot, and that the selected row is drawn highlighted. With KORVALO_E2E_PNG set, it should write three files: the dialog under the plain name, and the "-list" and "-infotip" variants beside it. Without the variable it should write nothing and still pass. Interactive mode should open only the result dialog and then exit.